The LZRW3-A compressor loses time in its match search. For every position that passes the tag filter, it reads the first eight bytes of all eight candidate ways in a partition. Each of those reads lands at a different place in the source, and most of them miss the cache. Usually only one way, or none, matches all eight bytes. The search should reach the same decisions, and so the same output bytes, with far fewer scattered memory reads. The stack use the header documents should be updated to match whatever the compressor then keeps.

Today `best_way` takes a partition's eight entries and handles every way the same way. It resolves the way's ref to a pointer: `kStartString` when `kMayStart` holds and the ref is `kStartRef`, otherwise `src + ref`. It loads eight bytes from that pointer and compares them with the head at `s`. A mismatch gives the length through `first_difference`. A full match goes on to `match_length_past8`. The loads are issued together so their latencies overlap, but they are still eight reads into arbitrary, mostly cold parts of the input per searched position.

The cause is structural. The data needed to reject a way lives beside the match candidate in the source, not beside the table. Overlapping the misses hides some of the cost, but the reads still happen. The tag filter already skips partitions where no tag matches. It cannot help once a partition is searched, and then all eight ways get read.

My plan is to keep a copy of the first eight bytes of every entry in a `heads` array parallel to `entry` and `tags`. With `alignas(64)`, one partition's eight 64-bit heads fill one cache line. `best_way` then compares against `heads[way]`. It only touches `ways[way]` and the source when the head equals the current eight bytes, and then it goes straight to `match_length_past8`. The other option the code suggests is to widen the tags or filter harder. That would still leave the candidate reads for surviving partitions and would change which ways are considered. Caching the heads gives the same lengths per way, so the best way and the output bytes stay the same. That matters because the output must stay valid for any LZRW3-A expander. The cost is stack: `kEntries` eight-byte words. The header comment has to move from about 7 KB to about 40 KB and name the cached bytes alongside the tags.

Every place that writes an entry must also write its head, or the cache goes stale and matches get misjudged. The main `insert` lambda does this, and so does the grouped insert inside the later loop that computes `at` from `partition_tag`. Both load `load64(src + position)`. The initial fill must mirror the start string. Entries start at `kStartRef`, so each head starts as `load64(kStartString)`, just as tags start at the start string's tag. Before I finish I still need to check for any other writer of `entry`.

There are a few edge cases. The start string is still needed in `best_way<true>` when a full eight-byte match lands on an entry at `kStartRef`. The pointer selection moves into the matching branch. `load64(src + position)` at insert time needs eight readable bytes at that position. The old code read the same eight bytes at search time, but I should confirm that positions inserted near the end of the input are never past where the old reads were valid. The branch on `word != head` is mostly taken, so it should predict well. The selection logic for the best way stays branch-free.

Tests should pin down that compressed output is byte-identical to before across varied inputs. Those inputs should include very short ones, inputs that end right after a match, and long runs that fill partitions and cycle through all ways. Every output should also round-trip through the expander. Stack-depth tests, if any exist, need the new budget.